Some PKCS#11 tokens, SoftHSM's own import among them, keep their private keys out of view until the PIN is given. When an envelope is addressed to a certificate on such a token, it cannot be opened today: the token's key looks absent, so opening fails without ever asking for the PIN. Such an envelope should prompt for the PIN once and then open. After that, the certificate should be listed.

Right now `OpenWithToken` goes through `personal.tokens` and skips any entry whose `hasPrivateKey` is false. `ReadCertificates` sets that flag only when a private key with the certificate's CKA_ID is visible in the session. A token flagged CKF_LOGIN_REQUIRED may hide private objects until login, so on such a token the certificate has no matching key before the PIN is given and is never tried. I plan to record `loginRequired` on the token from its info flags. Each entry then gets a `keyMayBeHidden` flag, set when no key shows, login is required, and the token is not logged in yet. `Certificates()` has to pass that flag along.

To keep PIN prompts rare, I split the per-entry recipient loop into `OpenWithTokenKey` and call it in two rounds. The first round covers entries with a visible key; only after that come the maybe-hidden ones. Recipient matching still goes through `CMS_RecipientInfo_ktri_cert_cmp` before `Unwrap` is called, so an envelope for someone else never asks. The test adds a hidden-key certificate plus a keyless CA certificate. It should pin down that nothing is listed beforehand, that exactly one PIN is asked, that the envelope opens, and that afterwards one certificate is listed. The listing part probably relies on reading the certificates again after login, which still needs a look.